The Qt clipboard source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and some one-line loops and throws run past the column limit or sit on a single line when they should be split. Please bring this file in line with the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This file only needs reformatting. The include of core/qt/bitmap.h sits after formats/bmp.h, but the sorted order puts it between core/options.h and core/stream.h. Put32 keeps its loop body on the same line as the for. The size check in SaveToClipboardFormat puts its throw on the condition's line, and that line runs long. In PGMimeDataFromPicture, the setData call wraps its QByteArray argument in a way the formatter doesn't produce. The same style rules clearly apply across the project: other sources get the same treatment, with single-statement loop bodies moved to their own line, `protected:` indented by two spaces, and long calls broken after the first argument. So I'll follow what the formatter wants rather than invent a local style.

Nothing semantic changes. The UINT32_MAX minus 2048 bound, the GlobalAlloc and PixelGraphic messages, the little-endian byte order in Put32, and the call to EncodePackedDIB all stay as they are. Moving the bitmap.h include is only safe if the headers don't depend on each other's order, which is probably true, but I'll confirm it by building. No new test is needed. The existing clipboard and BMP round-trip tests should pass unchanged, and running the formatter over the file should leave it untouched, which is the real check.